In the import dialog, the column-mapping table (source column, quantity, unit) is sized only from its current contents. Choosing a longer quantity or unit name makes the combo boxes overflow, so the table scrolls sideways and parts of the dropdowns are cut off. The table should always be wide enough to show every possible quantity and unit name with no horizontal scrolling.

Right now BuildColumns fills columns_ with a label in column 0 and the quantity and unit combo boxes in columns 1 and 2, then calls resizeColumnsToContents. That fits the widths to whatever is selected and rendered when the dialog opens, not to the widest option a user can pick later. When the user switches to a longer unit or quantity name, the cell widget grows past its column and a horizontal scrollbar appears. Nothing sets a minimum width for the table, so the layout can also shrink it.

I'll measure the worst case up front. For quantities, I take the largest sizeHint().width() across the boxes in quantity_, since a combo's size hint already covers its longest item. For units, I measure each ImportUnit name through fontMetrics().horizontalAdvance on UnitName(ws_.texts, u) and add room for the arrow and frame. I still fit column 0 to its contents, with a little padding. The last section keeps stretching. I then set a minimum width on columns_ equal to the three column widths plus the vertical scrollbar's width and the frame, so the dialog can't squeeze it. The unit list is written out by hand, so if a new ImportUnit is added it has to go into that list too. I need QScrollBar for verticalScrollBar(). A test should check that for every quantity and unit choice the horizontal scrollbar stays hidden, including with longer localized texts.